The window tests have grown long and carry checks that are not about the window. One test takes a namespace's loopback down and waits up to about 35 s to see a connection dropped. Another measures the process's resident memory while a box is up to show that a flood is held back. Both test socket behaviour, are slow or noisy at the window level, and belong with the platform tests. I want the window tests to check only what the window does, faster and more steadily, with shorter comments and no loss of coverage.

The window test file currently does two things that are really about the socket layer. unitThatVanishesIsNoticed sets up a SilentLoopbackNamespace, connects, starts a repeated status request, and then runs `ip link set lo down` through a local setLoopback helper built on QProcess. It then waits up to kNoticeWithinMs, 35000 ms, for the closed, send-failure and reconnecting lines. floodWhileBoxIsUpIsHeldBack has the emulator flood the window while a message box waits for OK. It samples residentKiB before and after a 3000 ms wait and requires growth under 16 MiB, besides checking that nothing was delivered while the box was up.

The window itself contributes little to either property. That a silent peer ends the connection, and that read-ahead stays bounded while a handler blocks, depend on how Winsock drives the socket. Resident memory is a process-wide figure and is easily disturbed by anything else the test process allocates. So I am moving both checks into the platform tests, where Winsock can be driven directly against a QTcpServer. There they become readAheadIsBoundedWhileHandlerRuns, which floods 32 MiB while EventGate::deliver holds a handler, and silentPeerEndsConnection. setLoopback moves there with its QProcess include, using a fixed 10000 ms wait because kWaitMs lives in the window tests. A small connectTo helper in that file also tidies sendDataOnlyWhenConnected.

In the window tests, floodWhileBoxIsUpIsHeldBack keeps the part that is the window's business: while the box is up, nothing reaches Winsock1_DataArrival, and after OK the flood still comes, more than 16 MiB beyond what had arrived at OK. Without the memory sample, the whileShown hook no longer needs growthKiB as its "already measured" flag, so deliveredAtOk takes that role. The wait while the box is up shrinks from a dedicated 3000 ms to the file's settle interval. The outer QTRY wait then only needs kWaitMs rather than kWaitMs plus the box time. I have to keep the web-link case right: the first shown box there is skipped, so the check still counts on the second box. The expected shown count of 2 or 1 stays. The comment points at the platform tests for the bounded-holding claim, so the property is not silently lost.

Once the vanish test and the memory check are gone, I should look at whether SilentLoopbackNamespace, residentKiB and the netns include are still used anywhere in this file. If not, they can go too, or they may belong to the shared support. QProcess is no longer needed here, and I am dropping its include.

The rest is trimming. Several comments restate at length what the test body shows, for example those on windowIsUsable, the unreadable-settings test, the installed-prefix test, the burst painting test, the refused send and the status-request wait. I am cutting them to the claim each test makes, keeping the conditions that matter: device-independent pixels at every scale, the plain file where the Log folder goes, a refused attempt possibly coming between the failure and reconnect lines. The focus order list becomes one split string, which reads as the tab sequence it is. The order itself must stay exactly as before, from txtDestIP to List1.

For tests, the window suite should still pass its flood test with deliveredWhileUp equal to 0 and the later flood arriving. The platform suite should prove that a handler blocked through deliver sees 0 bytes under a flood well past the loopback buffers and then receives all of it. It should also prove that a peer gone silent behind a downed loopback ends the connection in bounded time.